The code that runs a check in a separate child process, captures the console, counts heap use and carries messages between processes sits under a generic "platform" header in the host's namespace. It is really the plugin checker's isolation layer, so the name and place mislead anyone looking for it. Move these pieces into their own group that belongs to the plugin checker, with the checker's namespace. Every caller and test should use the new home. Behaviour must not change at all: the child-process tests should still pass exactly as they do now.

Today this test file includes "platform.hpp" and aliases tamrix_host::platform so it can call run_child, run_as_child, child_write and child_output_limit, and name platform::ChildOutcome::End. The tests cover a child that writes its arguments and returns 7, one that traps after writing a line, one that hangs past a 0.2 second limit, and one that floods output until it is cut at child_output_limit. They also check that run_as_child returns -1 unless the child flag is present. A separate HookNames test relies on "tamrix_host.hpp", and that part is unrelated to the child machinery.

The issue is naming and placement, not behaviour. These helpers exist so the plugin checker can run a plugin out of process and watch its console and heap. Keeping them as "platform" in the host's namespace suggests they are general host services. I want them grouped as plugin_check::sandbox, with the headers in a sandbox/ subdirectory: child.hpp for the process runner, console.hpp, heap_count.hpp and channel.hpp. Then the layout shows who owns them. I am not keeping compatibility aliases in tamrix_host::platform, because a second name for the same thing is exactly the confusion I want to remove.

In this file I replace the include with "sandbox/child.hpp" and keep "tamrix_host.hpp" for the hook-name test. I point a local alias named sandbox at plugin_check::sandbox, and End follows it. Every call site switches from platform:: to sandbox::, including main(). There, run_as_child still has to run before InitGoogleTest, because on systems that cannot fork the child is this same binary started again. No test logic, limit or expected value changes.

Other callers need the same treatment. The checker's own main calls plugin_check::sandbox::run_as_child with run_check_in_child. The options test checks that the help text does not mention plugin_check::sandbox::child_flag, and it now includes sandbox/channel.hpp and sandbox/child.hpp. The check step that watches the console, step_collide_quiet, no longer needs a local platform alias. Inside namespace plugin_check it can call sandbox::capture_console, console_bytes and console_moved directly. I still need to look over the build files so the sandbox sources are compiled and the sandbox/ include path resolves. I also need to search for any remaining mention of tamrix_host::platform or the old header names.

One thing to watch is the short alias. Writing namespace sandbox = plugin_check::sandbox inside the anonymous namespace is fine in a test file that is not itself inside plugin_check. In code that is inside plugin_check, a plain sandbox:: already resolves, and adding an alias there could clash. That is why the check step drops its alias instead of renaming it. The crash test's cause text, which accepts an illegal instruction or SIGTRAP depending on the architecture, does not depend on the namespace at all.

The existing tests are the right way to confirm the move, since it changes nothing observable. If the child-process tests still pass under the new names, the move kept behaviour intact. That covers the status and output passthrough, the crash cause with output kept, the timeout taking at least 190 milliseconds, the flood cut at exactly child_output_limit, and the -1 result without the flag. So does the options test that keeps the child flag out of the help text. A clean build with no leftover references to the old namespace is the other half of the check.